Today each view type that can be opened from the main window's menus is registered through its own helper. Every refresh has its own hand-written dispatcher, such as RefreshGraphNDWaveViews or RefreshTableIndexDataViews. Single-instance windows are checked through a separate "is this view open" query. Menu windows should instead be declared in one table, where each entry gives the type, its menu item, its factory and the notices it reacts to. Events such as a reload of the current glass should then reach windows through that table. This would end the growing pile of per-type dispatchers, and the tests should be written against the new model.

Right now the registry window tests call ProvideRegistryView(type, factory) to give a type its class. They call named dispatchers like RefreshGraphNDWaveViews to push a refresh to the open windows. The model I'm moving to is a table of rows. Each row is a RegistryMenuWindow(type, item, ..., factory, notices), passed to OfferMenuWindows, and a notice maps a ViewEvent to a ViewMessage. Notify(event) then reaches every row that declared that event. In this fixture, type 2 is a SmallGraph, placed at TypeItem(2), and CurrentGlassReloaded sends it SmRefresh. The test that registers type 9 for the locked-caption check needs no notices, so that row gets an empty list.

The test where a window is destroyed without its unload should keep its point. Firing CurrentGlassReloaded must still reach only the one window left and must not touch the freed one. Afterwards, closing the last window must leave mnuGraph(2) unticked. I could give the fixture a per-type Refresh helper like the one in the shared header, but Notify exercises the real notice path through the row I declared, so that is the better check here. Elsewhere I still need to look at the shared fixture, the lifetime test that notifies before any registry exists, and the benchmark. The fixture and the benchmark drop IsViewOpen in favour of item ticks.